Cutting a polygon with a long polyline in CDPoly::CutPolyWithLine is slow. The cut can break into thousands of line pieces, and each one gets a point-in-polygon test against the original outline. That per-piece test is costly, so large cuts drag. I want those midpoint tests to be much cheaper, with exactly the same pieces kept and the same resulting faces.

Right now CutPolyWithLine builds a throwaway CDPolyArray holding a PlainCopy of the polygon. It fills a CDPolyArray::Outlines from it with Take, and then calls FindPolygon on each piece's midpoint to decide whether that piece lies inside. The code's own comment says the inside test is meant to be prepared once. FindPolygon is a general lookup across an array of outlines, though, and it probably still walks every edge for each query. That makes the work roughly pieces times edges, which is what hurts when a long cut leaves thousands of pieces.

I'll build a BandedInside from the polygon once, before the polygon is moved into parts. Each midpoint then goes through Contains. Splitting the edges into bands means a query only checks the edges that overlap its y value. This also removes the extra copy and the Outlines setup. The part that needs care is boundary behaviour. Midpoints that land exactly on an edge or a vertex, and horizontal edges, have to be classified the same way FindPolygon classifies them, or pieces will be kept or dropped differently. BandedInside needs its own header and probably a build entry. Tests should compare the kept pieces against the old lookup on concave polygons, on midpoints that fall on a vertex or edge, and on a cut with many crossings.